Menu item 1075, under the Game menu, does nothing today. It should open the dialog for setting the combat summary values. It must not open when no map or board is loaded, because there are no hexes or pieces to summarise.

The play menu bindings in bind_play_menu_items connect menu IDs to handlers. Some take a named function such as clear_replay_menu or next_turn_menu, and the right-mouse-button options go through a table. Item 1075 has no binding, so choosing it has no effect. The dialog it should open, set_combat_sum_vals_form, needs its header included here. The handler is short and only needs the form, so a lambda in place is enough, and I don't add a separate named menu function for it.

Edge case: with hex_count at or below zero no board exists, and editing the summary value masks would be pointless. That state might also touch empty data. So the handler returns early in that case. The dialog is created modally on a local object with the main form as its owner. A test should check that invoking 1075 with hex_count of 0 opens nothing, and that with a loaded board the dialog appears. The benchmark suggests the summary the dialog affects is combat_summary_text, driven by the class and piece value masks.